In the TCP server dialog, once the chosen device disconnects, the link forgets it as a target. The address box still shows that device's address, though, so the user is told about a target that no longer exists. The box should empty when the chosen device leaves. Stop should still release the link.

Today refreshClientList writes the chosen connection's address into edit1003 only inside the branch where the client list is non-empty. It also only writes when selectedConnection lies between TcpLink::firstConnection and lastConnection. When the chosen device leaves, the link probably resets selectedConnection to -1. Nothing then clears edit1003, so the stale address stays. I'll move the chosen-address logic out of the count check so it runs every time. It writes the address when a valid connection is chosen, and otherwise fills the box with sixteen spaces. Blanking on the -1 case is more direct than tracking which row vanished, and it also covers the list dropping to empty.

The dialog test should extend threeDevicesChooseSendAndStop. After sending to the chosen device, it disconnects that device and waits for the client list to drop to 2. It then checks that selectedConnection is -1, that tcpConnected is still 1 because the link stays in use until Stop, and that edit1003 trims to an empty string.